When new content is inserted into a page, the page's existing content is wrapped in a shared "q … Q" pair, as if that content were always balanced. Some producers write pages with extra "Q"s, unclosed "q"s, an open text object or unclosed marked content. Appended content then starts in the wrong graphics state, and other readers show it misplaced. Each page's imbalance needs to be measured so that it can be made up for.

Today add_wrapper_objects writes one fixed opening stream "\nq\n" and one fixed closing stream "\nQ\n" for every page. Nothing here looks at what the page's content actually leaves open or closes too early. The header offers content_restores_start_at, which asks whether a mark restores the state at start under the interpreter's rules. That does not tell me how many "q"s to add before the content, how many "Q"s after it, or whether an "ET" or "EMC" is owed. So I'm declaring a ZelContentBalance with four parts: unmatched restores, open saves, an open text object and open marked-content count. It has a balanced() helper, and content_balance fills it from one whole-stream lex.

It has to lex the way the interpreter does, so that operators inside strings, names, comments and inline image data don't count. An inline image's end depends on the colour space map. Unlike the interpreter, saves are counted without kMaxSavedGraphicsStates, because other readers keep no cap. An "EMC" with nothing open is ignored, and a second "BT" just keeps the text object open. The page side still needs to fetch colour spaces only when "BI" may appear, and to reuse shared wrapper streams. Tests should pin down extra "Q"s, leftover "q"s, operators hidden in strings, comments and image data, and counts past the cap.